Moving saves that earlier versions left flat in the kept folder into today's layout, with one folder per file inode and a note of the path under paths/, is slow. Each stem moved makes or opens subfolders and notes its path, and every one of those steps flushes its folder on its own. When there are many old records, the cost piles up. The migration should not pay for a flush per folder and per note. It should be able to do its work unflushed and sync once at the end, while ordinary saves stay as durable as they are now.

Right now OpenKeptSubfolder calls FlushFolder(parentFd) each time it makes a folder that then checks out as the user's own private directory. NotePathOfSave opens paths/ and the tag folder through that function, creates the note, and counts success only if FlushFolder(tag) succeeds as well. That is correct for a single save, which has to have its path note on disk before its record lands. The new moveEarlierSave takes one stem left in the kept folder itself and runs these calls for it. Doing so flushes the files folder, paths/ and the tag folder over and over for work that can be synced all at once.

The option I'm setting aside is a separate unflushed copy of these helpers. Copying them would double the ENOENT retry loop in NotePathOfSave, which handles a folder that another process empties and removes between the make and the open, along with the ownership checks. Instead I'm adding a trailing `bool flush` to both functions, defaulting to true in the header. Current callers then keep their behaviour without edits. The header comment states that with flush false the caller syncs it all. When flush is false, OpenKeptSubfolder skips the parent flush after a make. NotePathOfSave still passes it through to both opens and treats the note as flushed without calling FlushFolder. Every check and the retry on ENOENT stay in place. Skipping a flush never makes the call fail, since a note that is made then counts as flushed.

The caller has to keep its side of this. The migration code should flush the folders it touched once it finishes, and that still needs checking. Tests should confirm that default calls still work as they do today. They should also confirm that migrating a flat stem with a path tag produces the iINODE folder and the path note. A stem whose record is still locked by an older save stays where it is.